The POP3 client in getmail can sign in only with a login and a password, sent as USER/PASS or AUTH PLAIN. More and more mail providers turn off password logins and accept only OAuth 2.0 access tokens, so users of those providers cannot fetch mail at all. The wanted outcome is that getmail can sign in with an access token that comes from a command the user configures. The token must only ever go over TLS, even when the user has allowed plain-text passwords. Password logins must keep working as they do today.

Today the Pop3Session constructor takes `login` and `password` as separate strings. It reads the greeting and the capabilities, switches to TLS with STLS where the server offers it, refuses to go on without TLS unless PlainTextAllowed(), and then calls Login. Login chooses USER/PASS, or AUTH PLAIN when USER is missing. The PLAIN branch scans `capabilities_` by hand for a "SASL " line, and the file has its own Base64 helper. Nothing in this path can carry a token.

I will replace the two strings with a single Credentials value. It holds the login, the password and an optional token, which callers fill in through CredentialsFor(options) after running the token command. When a token is present, the constructor branches to a new private LoginWithToken and returns before the PlainTextAllowed() check. LoginWithToken will try AUTH OAUTHBEARER or XOAUTH2 and must refuse to send anything when the connection is not TLS. The plain-text allowance covers passwords only, so I will not let it reach tokens, and the header comment should say so.

Token login and Login both need a SASL mechanism check, so I will pull the inline scan out into a public OffersSasl. It upper-cases the mechanism name and looks for it as a whole word on "SASL " lines. SASL exchanges send "+ " continuation lines, which are neither "+OK" nor "-ERR", so ReadStatus cannot parse them. I will add ReadReplyLine, which returns the raw line without its line end. Base64 moves to its own shared header so both login paths can use it.

Tests should use a private Dovecot set up for token introspection, which is why that helper now takes settings. They should cover a successful token login over TLS, a refused token ending in kLoginRefused, and no token ever sent over plain text.